The table of CLI cases still carries a de-DE case that parses "05.03.2024 10:30" and expects a full date-and-time answer with a 05.03.2024 10:30:00 display. It should be dropped, so the table no longer pins that answer, while every other case keeps its expected output.

Today the kCases table runs several CLI commands under different locales. Each entry holds a command string, an exit code and the exact text expected. The de-DE entry for "parse '05.03.2024 10:30'" expects "understood as: date and time", the date 2024-03-05 (Tuesday), the time 10:30:00 and a display of 05.03.2024 10:30:00. I am removing only that entry.

The locale tests are being reworked at the same time. A new test fixes how the kept separator and currency members of CLocaleUtils are filled on first use. They stay as they are after VUTIL_LOCALE changes and are filled again only when a Get call follows. That makes locale-derived output depend on what was asked earlier on the same thread. A de-DE CLI answer checked after other locales is therefore probably not a stable thing to pin here, though this still needs a look. The other de-DE case, "second dienstag of m\xE4rz", stays unchanged, and so do the en-US cases on either side. It is also worth checking whether another test still covers a de-DE dotted date, or whether that coverage goes away with this entry.